Exporting a listing to PDF happily writes to whatever the chosen name points at, including a folder, a named pipe or a device such as /dev/null, and only fails later with an unclear message or no message at all. Saving should refuse such targets and say plainly why. The PDF export should also work from the listing itself rather than from the on-screen editor pane.

Today CDotTextPdf::Write(QSaveFile&, QString&) renders the bytes and goes on without ever asking what the file name refers to. A fifo or a device can be opened for writing, so the output goes somewhere the user never intended. A folder only fails once it gets that far, with a generic message. CDotFile::Write has the same blind spot, and so do the image writers. I would rather have one rule, a CSaveTarget::Refusal(path) check, that every writer consults before rendering or opening anything, than a separate stat in each one. It returns an empty string when the target is missing or a regular file, a symlink to one included. Otherwise it gives a reason that quotes the path. Write copies that reason into error and returns false early, so nothing is rendered or opened.

Separately, CListingPrint moves from QPlainTextEdit to CListingDocument. So CDotTextPdf gets a constructor that takes the listing's Text(), Font() and SourceDpi() and forwards them to the existing document/font/dpi constructor. The pane constructor stays.

Tests should pin the refusal cases: fifo, link-to-fifo, /dev/null, folder, and a dangling link that is allowed.